When a wizard specializes in a school, every school they must give up is asked with the same caption, "School: Barred [1]". The player cannot tell which pick is which, or what is being asked. Each prompt should say it plainly and name its place in the order, e.g. "Choose the first school to give up".

Today AffectPickCaption builds every caption as the affect type name plus its value in brackets. A specialist's barred schools are separate affects of the same type, each with value 1, so they all get the identical caption "School: Barred [1]". The type name is a rules label, not a question. The list already holds every barred affect, so I can count them and find the position of this one by address. That gives an ordinal without adding new state to the affect.

One barred school reads "Choose a school to give up". With several, "first" through "fifth" are named, and past that I fall back to a number. If the affect is not found in the list, or there is no list, I use the plain wording. The " (From …)" suffix is still appended for named lists. The chargen windows test checks these captions and the scenario test waits on them, so both change. A rule-choices test should pin the one-school and two-school captions.